The benchmark summary gives a peak RSS figure for the agent run but none for the in-process endpoint run. That makes it impossible to compare the memory cost of the two setups. The in-process summary line should also report peak memory, and it should say clearly what that figure covers.

The summary in main prints three rows via PrintRow and then two detail lines. The agent line includes "peak RSS %.1f MB" from agentRss, which is probably measured on the agent child process. The in-process line only reports accepted, refused, records taken from the queue and the arrival verdict. So a reader sees memory for one approach and nothing for the other. For the in-process case the endpoint runs inside the bench process itself, so the only figure available is the bench process's own peak RSS. I'll call PeakRssKb() and divide by 1024.0, the same as the agent line does.

That figure also covers the bare responder and whatever else the bench allocated, so it is not a clean per-endpoint number. I'm labelling it "whole bench process" so nobody reads it as equivalent to the agent's figure. I still need to check whether PeakRssKb already exists and returns kilobytes as a number that fits %.1f once divided. If it doesn't exist, I'll add it, probably based on getrusage ru_maxrss, which is in KB on Linux. The remaining fields and the "all arrived"/"MISSING" text stay unchanged.